A brush of kind Bitmap paints nothing today: the canvas fills only with nothing, a solid colour or a gradient. The SVG renderer needs to fill and stroke paths with an image, for example a pattern rendered off-screen, tiled without end and placed by an arbitrary transform, with opacity applied. It also needs to paint a path with a brush or stroke of its own choosing, without changing the canvas's current Fill or Stroke. Without this, image fills and strokes cannot be drawn through the canvas at all.

Right now TBrush holds a kind, a colour and an owned gradient, and its header comment says plainly that kinds Bitmap and Resource are kept but fill nothing. On the canvas, FillPath and DrawPath always paint with the canvas's own Fill and Stroke, because FillGpPath and DrawGpPath read *FFill and the stroke member directly. MakeBrush builds GDI+ brushes for solid and gradient kinds and returns null for everything else. So there is nowhere to keep an image on a brush and no way to turn one into a GDI+ brush.

The SVG side needs both pieces. A pattern fill ends up as a bitmap plus a matrix from image pixels to device space. My first plan is a small persistent type that owns a TBitmap and a TMatrix and fires OnChanged on every change, the same way the gradient does. The matrix belongs to that type, not to the canvas, and it places the tiles the way a GDI+ texture transform does, with pixel (i, j) covering (i, j) to (i + 1, j + 1). TBrush owns one lazily. GetBitmap creates it on first use and hooks its OnChanged into the brush's Changed, guarded by FAssigning. FindBitmap is const and returns null when there is none, which lets MakeBrush, working on a const TBrush, check for an image without creating one. The header needs a forward declaration of TBitmap because the new type comes before it.

For painting, I could swap the canvas's Fill temporarily, but that fires change events and gets messy if something throws. It is simpler to add FillPath and DrawPath overloads that take a TBrush or a TStrokeBrush, and to pass the brush down into FillGpPath and DrawGpPath as a parameter. The existing overloads then just pass the canvas's own Fill and Stroke. The SVG stroke helper copies the canvas stroke, switches its kind to Bitmap and calls GetBitmap on it, so TStrokeBrush probably inherits from TBrush. I still need to check that its own Assign carries the bitmap along.

In MakeBrush, the Bitmap kind builds a tiling texture (WrapModeTile) and sets its transform from the matrix's m11 through m32. An empty bitmap gives null, which means nothing is painted. If GDI+ rejects the matrix, the result is also null, so nothing is drawn instead of an untransformed fill. Opacity is clamped first. Below 1, I build a faded copy, and since the pixels are premultiplied, all four channels scale by round(Opacity × 256) >> 8. The texture copies the image, so the temporary buffer can be dropped once the texture exists.

TBrush::Assign has to copy the bitmap when the source has one. When the source has none, it has to free the target's bitmap, or an old image would survive Assign. All of this runs under FAssigning so Assign still fires exactly one change. The destructor frees the bitmap as well as the gradient. On the new type, Assign from itself is a no-op, and Assign from anything other than a brush bitmap falls back to the inherited behaviour. SetBitmap copies the pixels rather than taking ownership.

Tests should pin down several things. A Bitmap-kind brush with no image, or with an empty one, paints nothing. A 2×2 image with a translate-and-scale matrix tiles at the expected device pixels, including beyond the image bounds. Half opacity halves every premultiplied channel. Assign from a brush without an image clears the target's image, and fires OnChanged once. Changing the matrix or the pixels of a brush's image fires the brush's OnChanged. The new overloads leave the canvas's Fill and Stroke untouched.